When a write stops at its time bound because the line has stalled (flow control holds it, or the far device is not reading), the bytes still in the kernel's output queue stay there. They go out whenever the line resumes, after the caller was told they were not sent, and ahead of the next write's bytes. Those leftovers should be dropped so the reported count stays true.

A large write cut short by a hang-up also reports nothing as sent, even when much of it had left; it should count what surely went.

A refused SetState should say why.

Today Write hands the kernel everything still pending in one WriteQueued call. It looks at the output queue only when the kernel stops taking bytes, and it breaks out as soon as written reaches count. A fast adapter can take megabytes in one call, so surelySent never moves past 0. If the device then hangs up, the queue goes with it and cannot be read, and the write reports that nothing left. After the loop, queued starts at 0 and WaitUntilSent waits until the deadline. When that times out, the status is left as it was, and whatever the driver still holds stays queued. It leaves later, after the caller was told it had not gone, and in front of the next write. That is the ordering problem I need to fix.

For the hang-up count I want Write to feed the kernel a page at a time (4096 bytes, about the size of most drivers' output queue) and look at the queue after every slice, so surelySent keeps up. A slice the kernel takes whole goes straight to the next slice. Only a partial take means the queue is full and calls for WaitForRoom. I also want the look to happen once more when written reaches count. I considered looking at the queue only at the end, but after a hang-up there is nothing left to read. Small slices cost some extra syscalls, which seems fine.

For the stall I want the timed-out path to throw the leftover away. Concretely: if WaitUntilSent reports TimedOut with bytes still queued, call a new DiscardQueued on the device, count what it dropped as not sent, and keep TimedOut as the status. If the discard itself fails, its status takes over. Between the look and the flush a few bytes might still leave and be counted as discarded. The line is stopped whenever this path runs, so I accept that. Stopping output with TCOOFF would close the gap but could restart a line the device had stopped with XOFF.

The bookkeeping after the loop needs care. The queued count should start at written minus surelySent, the worst case, so that a Gone or Failed status without a fresh look does not inflate surelySent. After the wait, surelySent takes the max with SentOf(written, queued). This only works if WaitUntilSent writes *stillQueued only after a successful look and reports the last queue it saw on timeout, so that part of the device code changes too. The Cancelled path still goes through DrainForClose. Alongside this, Close should read HeldByTransmitter from the device before device.reset() and keep it under m_mx next to m_discardedAtClose, with a getter for it.

For SetState, the device interface gains a whyNot out-parameter, filled from ValidateDcb or from what the driver refused to keep. CSerialPort stores it under m_mx for a GetLastSettingsError getter. On Gone I store an empty string, since the record is kept for the reopening and is not actually refused. Storing on every call also clears an old message after a success. The header needs the new members and getters, and the Write comment should describe the discard.

Tests should cover these cases:
- A write to a stalled line returns with the short count, and none of the leftover bytes appear later; the next write's bytes come first.
- A large write interrupted by a hang-up reports a nonzero count no larger than what arrived.
- A write that completes normally still counts all its bytes.
- A refused SetState returns 0 with a readable reason, and a following successful one clears that reason.
- Close reports what the transmitter held.